Today the video window only fetches captions from the online service, one video at a time or as a bulk list. Users who already have caption files on disk can't use them. The window should let users pick the caption source. In bulk mode they should be able to add local caption files alongside the video list. Single mode should be able to open one file directly.

BulkPanel now builds a grid with the video list, its manual note underneath, and the title list. Tab order runs from the videos to the titles, then to the open-generator button and then to the generator. There is no way to choose where captions come from. The window will own a single source choice shared by both faces, so I'll pass it into the BulkPanel constructor instead of having each panel build its own. Two separate controls could drift out of step. The panel puts the choice in a labelled row above the lists. The label's buddy is the choice's combo box, and the label gets a minimum height equal to the combo's size hint. That keeps it level with the combo when the choice's note line appears underneath.

Next to the manual note, an add-files button opens a file chooser. It starts in the folder of the last files added, and the first time it starts in the home folder. I'll keep a reference to Messages so the panel can report problems. The tab order has to gain the combo first and the button after the video list. SingleVideoPanel gets the same choice row plus an open-file button in the same way. Tests should check the tab order, that the chooser remembers the folder, and probably what reading a bad file reports through Messages.